The test helper headers are confusingly named. A library header and a local test header share the name screen_test_support.hpp, and some tests include both. The screenshot backdrop's stripe colour and layout sit as an unexplained magic number inside the frame loop. Tests should include clearly distinct headers, and the stripe pattern should be documented and readable by tests.

Right now this fixture includes both "ostrel/tessary/display/screen_test_support.hpp" and a local "screen_test_support.hpp". Two headers with the same base name invite confusion and include-path mistakes. The library one is probably really about a software screen, so I'm switching to software_screen.hpp for it. The local fixture header becomes screen_fixture.hpp. Every test that includes either header has to follow: the local includers move to screen_fixture.hpp and the library includers to software_screen.hpp. Where the include sorts differently under its new name, I'm also putting those blocks back in alphabetical order. The moved fixture source needs its self-include updated too.

In the fixture class, when backdrop_stripes is set, the frame draws a bar 20 wide at every x from 0 below 640 in steps of 40, using the literal 0x305070. I'm pulling that colour out into a static constexpr stripe_colour and documenting the geometry beside the flag. That way a screenshot test can check stripe pixels against the named value instead of repeating the literal. A test should pin down that a pixel at x = 0 has stripe_colour and one at x = 20 has the backdrop colour.